Every job started through our concurrency helpers goes to the one background pool and runs at lowered priority, even when a member is waiting on the result, such as a list's reading job and its decoders. That work then yields to the GUI thread, and it can queue behind long background jobs. Callers should be able to say, per job, whether it is background work or awaited work. Awaited work, and the helpers of its loops, should keep the GUI thread's priority, even on threads that have run background work before. Background work should stay lowered. Every worker thread should also be ready for crash reporting.

Right now `start` always hands the job to `backgroundPool()`. The wrapper calls `detail::enterBackground()`, which sets `t_background` and, on Linux, lowers the thread's nice value. The pool is also built with `setThreadPriority(QThread::LowPriority)`. When `parallelChunks` runs on a background thread, its helpers come from `backgroundPool()` and also enter background. On any other thread they come from Qt's global pool and keep their priority. So anything started, however urgent, ends up lowered, and it shares a thread cap of `2 * maximumChunks()` with long jobs.

I'll add a priority to `start`, and to `run`, which probably lives in the header and forwards to `start`, so its declarations need a look too. Awaited work gets its own pool, `awaitedPool()`, limited to `maximumChunks()` threads. That is enough for a list's reading job and its decoders, plus those of an attempt given up a moment ago. I also thought about running awaited jobs on Qt's global pool. But that pool already supplies loop helpers. A waiting job parked there would take threads from the loops it depends on, so a separate pool is the better fit. Both pools need the same setup: a thread cap and a post routine that waits for their work before the application object goes away. I'll pull that into one `Pool` struct that takes the cap and the cleanup function. I'll drop `setThreadPriority(QThread::LowPriority)` from the background pool, because with a shared struct a thread's priority should come only from what `enter` does per job. I'll also allow an explicit pool argument, for callers that need a particular pool.

`enterBackground` becomes `enter(Priority)`. It always calls `crash_signal_prepare_thread()`, which probably sets up per-thread state for crash reporting, since every pool thread and helper passes through here. It lowers the thread only for `Background`, and only once. Because awaited jobs go to `awaitedPool()`, whose threads never enter background by default, their `t_background` stays false. Their loops then take helpers from the global pool, marked `Awaited`, so those keep normal priority. Background helpers still come only from `backgroundPool()`, so global-pool threads are never lowered by running background work. That is the "also after background work has run" promise. `parallelChunks` now passes a priority to its helpers instead of a bool, so every helper gets the crash-signal setup too.

One edge case: nice is lowered once and never restored. It stays correct only as long as background jobs and awaited jobs do not share threads. That holds when jobs go to their default pools. It needs care when a caller passes an explicit pool that also runs the other kind of work.

The test should check the nice values of a background `run` and of helpers in a loop on a background job: both should be the lowered value. After that, the GUI thread's own loop should still run at its own priority. So should an awaited `run`, the helpers of a loop on an awaited job, and an awaited `start` observed through a semaphore. Because the awaited checks run after the background ones, they also show that the earlier background work did not leak into them.